Every push check loads the template's full record through GetVm, which reads sizes, times and file lists. The check only needs to know whether the template exists and which tags it already uses. Pushes should not pay for that full load.

Right now ExistingVm calls logic.GetVm and hands the full VM record to the push check. It treats VmNotFoundError as "new template" and answers 500 on any other error. But CheckVersionCreationRequest only needs the template's id and its used tags, and HasVersionUploadInProgress only needs the id. So building the whole record is wasted work on every push. I am adding a lighter GetPushTarget on RegistryLogic. It returns null where GetVm would say VmNotFoundError, and it is cached the same way. That turns "not found" into a null value rather than an error, so ExistingVm becomes simpler: a value (possibly null) is returned as is, and any error is a 500.

Narrowing what GetVm reads would affect every other caller, so a separate cached push view is the better fit. HasVersionUploadInProgress changes to take an id, and CheckVersionCreationRequest changes to take a PushTarget pointer. Tests should pin that the target's Tags hold the finished versions' tags, that an unknown id gives null, and that the used-tag refusal and the live-upload detection still work.